Hand-edited settings files are read wrongly. A file saved with a UTF-8 byte order mark loses its first section. Section headers or names with blanks around them, such as "[kalender] ", "[ path ]" or "text = …", are not recognised. A backslash that escapes nothing, as in "Zeile1%\Zeile2", is silently dropped from the value. Such files should load the way their author plainly meant. Values must still be kept exactly as written, and everything the program itself saves must still read back unchanged.

Today `IniDocument::parse` splits the raw bytes on LF and drops a trailing CR. It only sees a header when the untrimmed line starts with "[" and ends with "]". The text between the brackets is taken verbatim, and the name left of the separator is unescaped without trimming. A leading BOM therefore sticks to the first line, and that header is missed. "[kalender] " is not a header either, and "text " is a different name from "text". `unescape` also takes any character after a backslash as escaped, so a stray "\Z" loses its backslash. Only a backslash at the very end survives, because of the `i + 1 < text.size()` bound.

I plan to strip a leading BOM before splitting. Headers will be detected on the trimmed line, and the section name inside the brackets trimmed as well. The name left of the separator gets trimmed, and if it ends up empty (say "  =x") the line is skipped, just as "=x" already is through `eq <= 0`. Values stay untrimmed, because a text stamp may deliberately begin with a blank. `unescape` gets an `isName` flag and only consumes the escapes the writer produces. For values those are \\, \n and \r; names additionally use \=, \[, \; and \#. Any other backslash stands for itself. Limiting this to exactly what `escape` emits keeps round-trips intact, including a value ending in a backslash, which is written as "\\".

I still need to check that `separatorPosition` agrees with the new rule about which "=" counts as escaped. Comment detection still looks at the untrimmed line, so an indented ";" line is not treated as a comment. The header comment describing the format needs updating too. Tests should pin down several cases: a file starting with a BOM and a padded header, a padded name and header, a value with a leading blank, a lone "%\Z" and a trailing backslash kept, and a saved text with a trailing backslash read back exactly.